The WiFi send dialog (frmWifi) reads the current screen through global helpers such as curScreen() and CurScreenRecord(). It should work on a project model it is given. The goal is that it stops depending on hidden global project state and behaves like the other screen dialogs being moved the same way.

Today frmWifi reaches the current screen through free functions. In cardExchange it passes curScreen() to SockOpen. In ExportData it sets CurScreenRecord().Type to 4, calls runSend(), then sets it to 5. This hidden dependency on global project state makes the dialog hard to reuse or test. Sibling dialogs (frmClose, frmbr, frmNet, frmGPRSSet and others) are taking a ProjectModel reference in their constructors, so frmWifi should match.

I'll change the constructor to take a ProjectModel& ahead of the WifiHost and keep it as a reference member, m_project. Because it is a reference, the model must outlive the dialog. The dialog is non-modal, so that needs a look at the caller. I forward-declare zx::ProjectModel in the header instead of including it. In the source, the CurrentProject include gives way to ProjectModel.h, and the three call sites use currentScreen() and currentScreenRecord(). Every place that constructs frmWifi needs updating. A test should check that ExportData leaves Type at 5 on the given project's current screen record.